Several value panels in the main window change the style sheet when the user has not asked for it. Typing in a keyword drop-down wipes the property on the first keystroke. Clicking into a length box, or pressing Enter on the number already shown, rewrites the value, even when the box shows only part of it (such as "10" for "10px 20px"). Arrowing through the property tree pulls focus into the edit box. Clicking the rule that is already selected does not reset the panels. The sheet should change only when the user commits a change. When a partly shown value is replaced, the status line should say so. Input that would break the sheet should be refused.

Today the keyword drop-down's line edit is wired through textEdited to keywordChosen(true). Every keystroke therefore runs a store, and with nothing chosen it writes an empty value. That is why the current test expects text-align to go empty after typing "ju". The second drop-down has no typed path at all. I want typed keywords stored only when editing finishes, which is on Enter or when the focus leaves. They have to go into the property they were typed for, not the one the user is moving to. So I connect editingFinished on both line edits and give secondKeywordChosen the same typed flag. QComboBox's own editingFinished handling turns text that matches an item into activated, so matching text still goes through the normal choice path. In reset I clear the modified flag on all three line edits. Hiding a focused drop-down ends its editing, and once the earlier focus-out has stored the text, nothing should be stored a second time.

The length box has the same fault in another form. A click into it or Enter on the unchanged number commits, and it commits the shown part as if it were the whole value. For "margin: 10px 20px" the box shows "10", and for "font-size: 12px !important" it shows "12". To tell whether the user changed anything, showPanel keeps the unit it showed (shownUnit_) and the full value the box stands for (editPartOf_). Then an untouched box stores nothing and the sheet stays saved. When an edited number replaces a value that was only partly shown, the user should be told. The store queues a status refresh that would overwrite any message, so the host's showNotice sets the message and sets it again on a zero-delay timer. Typed text that leaves an open "(" or an unclosed quote would corrupt the rule, so it is refused with an error instead of being written.

For the property tree, the TreeViewTarget key-release filter calls TreeViewTargetClick. That path honours plan.focusEdit, so arrowing down moves focus into EditCommon and the next arrow key goes to the box instead of the tree. I am dropping that filter and giving TreeViewTargetClick a focusEditor argument. A real click still focuses the box, but keyboard movement keeps focus in the tree. The keyboard path probably needs a current-item signal hooked up elsewhere, and I still need to check where that lives. Keyboard movement in the rule tree should likewise match a click: same current node, tag info, group title and preview anchor.

Clicking the rule that is already selected currently only runs TreeViewStructClick. After a value change rebuilds things, the tag info stays empty and the stale panel remains. I record the current item on mouse press in structPressedOn_. On release, if the current item is still that node and it is not a group, I run TreeViewStructChange before the click handler. Both tree rebuilds must null structPressedOn_, or it would point at a deleted item.

The tests also need to act like a user. clickRule should scroll to the item and send a real mouse click, then assert the current item, instead of calling the handlers directly. The length test should clear the box with Backspace rather than clear(). Non-ASCII input needs a small key-event helper, because QTest::keyClicks types ASCII only.

New tests should pin down the following. Clicks and Enter on untouched boxes leave the pane text, the saved flag and the navigation count unchanged. Retyping a partly shown margin stores "15px" and shows the exact status text. An unclosed calc( or quote is refused with one error each and the pane keeps one rule. A typed keyword is stored only on Enter or focus loss. Arrow keys in the combo store items at once. Keyboard movement through both trees behaves like a click and keeps focus in the tree. Re-clicking the selected rule restores its tag info and hides the panel.